When the monitors change while the screen saver runs (the resolution drops, or the primary moves), the window system drags the pointer onto the new screen. The saver treats that as user input and ends. It should keep running until the user actually moves the mouse.

Right now SetCursorPos clamps the requested point onto the primary monitor, moves the host cursor there, and forgets it. When the screen changes, FollowScreen re-covers the maximized forms. Any MouseMove the window system sends for the pointer it pulled reaches DispatchPointer like a real move, and that ends the saver. The fix is to remember where the program last sent the cursor, unclamped, in RuntimeState. After a screen change I re-place it in the new primary's terms, so a cursor parked at 1919,1079 lands at 1023,767 on a 1024×768 screen. That means splitting the clamp-and-move into a PlaceCursor that returns the clamped point, and SetCursorPos records and then calls it.

The returned point lets dispatch ignore moves during a short settle window and later moves at the settled spot. A report can also arrive before ScreenChanged, so queued moves get dropped when it is posted. ResetRuntime must clear the new state. The headless Monitors input should report the pulled pointer first. A test should check that a still pointer stays Stopped across all three layouts, with the cursor at the new corner, and that a later real move ends the saver at that time.